The ChangePlan field `sends` is misnamed. It lists the parameter rows that an edit touched and that must be written back to the device. Every producer and consumer of the plan, including list choices, stored entries and setpoint follow-ups, should use a name that says these are writes. Then readers stop confusing it with message traffic.

Today applyListChoice marks the chosen row in plan.sends. When the row is row::Rng, it also appends the rows that resetDisplayRange changed, sets rangeShown, and records whether setpoints were reset. storeEntry, finish and followInputType fill or query the same vector. finish uses it to decide which setpoint rows keep their new value and which are restored from `before`. So the field holds the set of rows written by this plan, not outgoing messages. The name `writes` says that better.

I rename the member itself rather than adding an alias or a helper, so only one name exists. Every use has to move with it: push_back, insert, append and the contains check in finish. The order of entries must not change, because the chosen row still comes first here and last in storeEntry. This is purely a rename, so existing tests should pass once updated to the new name. They should still pin down which rows a Rng choice puts in the plan.